Reading tags for a long playlist holds every entry's tags as a full record for each list position, and the preview keeps rarely used per-row details on every row. Memory grows too fast on big lists. The tags for a list should be stored compactly, and the tests should keep checking the same outcomes.

Right now `PlaylistReport::tags` is a plain vector of `TrackTags`. `FileProbes` and `readFolder` fill it by moving records in, and every position keeps a whole struct even when it is mostly empty strings. I'm changing the report, `TagsRead`, `FileProbes` and `applyTrackTags` to use a compact tags list. It offers `size`, `at`, `set`, `push_back`, `reserve` and `empty`, and `at` probably returns a copy instead of a reference. That is why `FileProbes::tags(n)` becomes a const accessor with `setTags` next to it. I'm not keeping the vector and only trimming strings, because the saving comes from not storing one record per row at all.

This test fixture reads `report.tags` in two places. `reasons()` walks it with a range-for over `const TrackTags&`. `SwitchedOffReadsNothing` applies gmock's `IsEmpty`. I won't assume the new list supports iteration or the container interface that `IsEmpty` needs. So `reasons()` will index with `at(n)` up to `size()` and collect `noTagsReason`, and the empty check becomes `EXPECT_TRUE(report.tags.empty())`. The tests must still confirm that each position's reason comes back in list order, and that switching tags off leaves the list empty and writes no `Settings/tags.cache`.